The company test support carries its own helper for reading a single value from the test database. The tests now read that value through the test database object instead. The leftover helper, its declaration and the SQL includes it pulls in should go, so the support code has one way to do this.

Right now the company test support holds ServerEntryFor and also FirstValue. FirstValue opens its own TSQLConnection, applies the TestDatabase settings to it, runs the SQL through a TSQLQuery, and returns the first column of the first row, or an invalid QVariant when Eof is true. Only the tests use it. The tests I'm switching over, the AJUSTE_CIERRE count check and the unposted-invoice count in the posting test, will call db->Scalar instead. After that, FirstValue has no callers in those tests. Keeping two helpers that do the same job invites drift, so I'm deleting it rather than wrapping one in the other.

I'll remove the function, its declaration and comment in the header, and the QVariant include there. I'll also drop the TSQLConnection and TSQLQuery includes from the source, and the TestCompany include from the test that no longer needs it. Before removing FirstValue for good, I still need to search for any other callers.

Scalar has to keep the old behaviour. The header comment said FirstValue read on a separate connection, so it only saw committed data, and the count check runs after form.reset(). I need to confirm Scalar does the same. The existing count comparisons should keep pinning this down.